The jps-roip connector header still names the connector config as core::ConnectorConfig and the logger as core::Logger. Those types are moving out of core into their own config and logging namespaces, and other connectors and the management server are being switched over the same way. This header has to follow, so that the jps connector keeps compiling against the new layout and matches its peers.

Today the Client constructor, NewClient and NewClientWithTiming in bridge::jps take a core::ConnectorConfig, and the constructor and NewClientWithTiming take an optional core::Logger. The constructor in the source file falls back to core::NewLogger built from the link name and display name. Because the config and logger types are leaving core, these spellings no longer name anything. The fix is to spell them config::ConnectorConfig and logging::Logger in both the header and the source, and to switch the fallback to logging::NewLogger. I keep core::BridgeService, core::PacketReader and core::RadioClient, since they stay in core.

I could add a namespace alias or using-declarations back into core to avoid touching every connector. That would hide the split, though, and the vocly connector is being updated explicitly too, so I'll stay consistent with it. NewClient must keep the exact signature the registry's Creator expects, including the non-const ConnectorConfig& and the unused checkMode flag. The registry's typedef probably changes the same way, which still needs a check. Tests should confirm that the jps connector still registers and that NewClientWithTiming accepts an injected logging::Logger.